Parsing MarkdownV2 is slower than it should be on long messages that are mostly plain text. The reader handles every byte of ordinary text one at a time, checks each byte against the reserved characters by searching a string, and runs the UTF-8 check one code point at a time even over ASCII. After parsing, the full cleaning pass and a second normalisation run even when the text has nothing to clean. I want parsing to be noticeably faster on such input, with exactly the same output, entities, offsets and errors as today.

The reader's step function checks whether the current byte is reserved: outside code it searches `RESERVED` with `find`, inside code it only tests for a backtick. For a plain byte it calls `put(c)`, clears `can_start_quote_` unless the byte is a carriage return, advances `at_` by one and returns to the main loop. So each byte of ordinary text costs a string search, a call through `put` (which copies one byte of a character and probably counts UTF-16 units as it goes), and another round of the loop's checks. Most messages are mostly plain text, so this per-byte path is where the time goes.

My plan is to copy a whole plain run at once. When the current byte is not markup, I scan forward to the next byte that is a backslash or could be markup, which means a backtick inside code and any reserved byte outside it. I append that slice to `out_` in one go, add `utf16_length` of the slice to `units_`, and clear `can_start_quote_` if the slice holds anything other than `\r`. This can never stop inside a multi-byte character, because backslash and every reserved byte are ASCII and UTF-8 continuation bytes never equal them. Since the input has already passed `is_well_formed`, the slice is always whole characters. The scan starts one byte past `at_`: the current byte is already known to be plain, and escapes were handled earlier in the step. For the test itself, I'm replacing the string search with a 256-entry `constexpr` table built from `RESERVED`, so the two can't drift apart.

`is_well_formed` decodes every code point. I'll step over bytes below 0x80 directly. The old special case for a literal EF BF BD also looks unnecessary: a real U+FFFD decodes with length three, so a length-one U+FFFD can only mean a bad byte. That depends on `first_code_point` reporting length 3 for a real replacement character, which I should confirm.

After parsing, `clean` and a second `normalize` always run. I'll guard them with a byte-level check that reports whether any character `clean` would change is present. As I read `fate_of`, that covers control bytes other than `\n`, U+2028 to U+202E, U+200E and U+200F, and the combining marks U+030A, U+0333 and U+033F, whose UTF-8 lead bytes are 0xCC and 0xE2. This check must match `fate_of` exactly. I still need to go through `fate_of` line by line, for example to see whether DEL or anything else has its own fate. If the guard misses a character, output changes silently, so a comment should point at the dependency. Leaving out the run of `clean` does not change entities either, because a second `normalize` of already normalised entities is a no-op. The normal form is its own normal form, and the code that normalises is changing alongside this, with an `is_normal` check.

A simpler idea is to keep the per-byte path and only swap in the table. That would help less, because the loop and `put` overhead remain. Reusing `fate_of` per code point as the guard would mean decoding the whole text again, which is the cost I'm trying to avoid.

Tests should parse the same inputs as before and compare text and entities. They should include long plain runs with multi-byte and astral characters, so unit offsets stay correct across a bulk copy. They need runs containing `\r` before a `>`, to check that a quote can still start, and code spans containing reserved characters other than backtick. For the guard, they should cover each character class `clean` touches, each at the very end of the text, plus inputs with stray lone bytes such as 0xCC or 0xE2 that must be rejected as non-UTF-8. A literal U+FFFD must still be accepted.